Ctrl+E pressed in the pad (the "dividendo" field) should open the exercise sheet window, titled "Hoja de ejercicios", and Escape should close it again. The keyboard tests never check this. Keyboard users rely on these shortcuts, so a broken one should make a test fail.

The keysOpenAndEscapeCloses_data table pairs a focused widget, a key and its modifiers with the title of the window that key should bring up. The name suggests the test then checks that Escape closes that window. Rows already cover F1 and Ctrl+Q from both the pad and a button, plus an empty title for F2, which opens nothing. No row exercises the exercise sheet, so if its shortcut is lost or bound to the wrong window, nothing notices.

I am adding one row: "dividendo", Qt::Key_E, ctrl, "Hoja de ejercicios". It sits beside the existing rows, so it runs through the same open-then-Escape path and needs no new test logic. I test only from the pad because that is where the shortcut has to work. A second row from a button is worth adding only if the shortcut is meant to be window-wide. The row pins the exact title text, so a renamed dialog breaks it. I still need to check where Ctrl+E is wired to the exercise sheet and make sure the binding actually exists.